When the logger misbehaves over USB on Linux, there is no record of what actually crossed the bus. Support and developers cannot see which device node was opened, which bytes went out, what came back, or where a read timed out. We want an optional trace of every open, close and bulk transfer, covering both the real libusb backend and the simulated logger. It should give the endpoint, the requested and actual length, the status with the libusb error name, and the data. Then a failing session can be diagnosed from a file.

Today LibusbLibrary::Transfer maps libusb_bulk_transfer's rc into our status codes and returns, so the libusb error name is lost. OpenFound builds the /dev/bus/usb/BBB/AAA node only for the permission text, and Close knows nothing about the node. I'll keep the node in Device so Close can report it. I'll split the body of OpenFound into OpenDevice, which hands back the last libusb rc, so the wrapper can write one trace entry for every exit path instead of one at each early return. Open gets a fallback entry when no device at that index is found. Transfer computes a single status before returning, so it can trace with libusb_error_name. SimulatedLogger gets the same wrap into OpenNow/ReadNow/WriteNow and reports its transfers as endpoints 0x01 and 0x81. Tests that use it then show the same shape.

The test in the libusb logger suite should pin down the real line format. It needs OPEN with the node and status=ok, and the 3-byte OUT "00 10 01" with len=3/3. It needs a full 64/64 IN, and a forced timeout with len=0/1 and status=read-timeout/LIBUSB_ERROR_TIMEOUT with empty data. Last comes CLOSE with the node. I'll search the file for each substring rather than matching whole lines, because each line starts with something else, probably a timestamp. On failure the test prints the first 600 characters to help diagnose it.